Ground-truth and detection-table files fail to open when their path contains non-ASCII characters, probably on platforms where a narrow string is not read as UTF-8. Writing and reading a ground truth, and reading a detection table, should work for any UTF-8 path, as the rest of the tool's file handling is meant to.

Right now `WriteGroundTruth`, `ReadGroundTruth` and `ReadDetectionTable` hand the `std::string` path straight to `std::ofstream` or `std::ifstream`. The string holds UTF-8, but the stream turns it into a filesystem path using the platform's narrow encoding. On Windows that is probably the active code page, so an accented folder name either opens nothing or opens the wrong file. The same pattern shows up across the project, in `fs::status`, `fs::exists`, `fs::remove`, `fs::rename`, directory iteration and the test scratch folders. I want one helper in `util/path.h` that turns a UTF-8 string into a path, plus a reverse `PathText`, and I will use them everywhere. Calling `u8path` at each site is the obvious alternative, but it is deprecated in C++20 and would scatter the conversion rule around the code.

The error texts ("cannot open " + path) keep using the caller's string, so messages stay the same. ASCII paths should behave exactly as they do now. A test should write and then read back a ground truth, and read a detection table, inside a scratch folder whose name has non-ASCII characters. It should check that the round trip matches and that the file sits at that exact name.